The headless upload command handles only one board per invocation. Technicians flashing a batch have to relaunch it for every board. They want a repeat mode that keeps uploading board after board and asks the warning only once. The wait limit for a board's target byte has to apply to every board in the run.

Today clsUploadHost owns the wait for the board's target byte. Options::lWaitMs sets the interval of oTargetTimer. ShowPressMsg starts the timer when lWaitMs is positive, and UnloadPressMsg and ResetWindow stop it. clsUploadCommand reaches the timer through TargetTimer() and reacts to it in OnTargetWaitOver. That design assumes one upload per command. With several boards in a row, the decision about what a missed target byte means (end the run, or move on to the next board) belongs to whatever drives the boards. It does not belong to the console host.

The wait therefore moves into the command's Options as lWaitMs, next to bRepeat, and is passed to the board run. The host keeps only the reply timer and oSinceTargetByte. Its ShowPressMsg/UnloadPressMsg still invalidate and start oSinceTargetByte. The clsUploadHost constructor, ShowPressMsg, UnloadPressMsg and ResetWindow stop touching the removed timer, and anything that sets oHost.lWaitMs has to set the command option instead. Tests should check two things. First, a wait of 0 never times out. Second, a positive wait ends the single-board run and the repeat run as the run policy says, with no stray timer left running in the host.